The test that checks Deactivate waits for the renderer before buffers go away does not reliably exercise any overlap. Each activation window may end before the renderer ever runs in it, so the test can pass without testing anything. The test should force real overlap in every cycle and check for it.

Right now each of the 100 cycles calls part.Activate(), then a single std::this_thread::yield(), then part.Deactivate(). One yield guarantees nothing. The audio thread may never get scheduled while the part is active, so most windows, perhaps all but one, contain no render at all. The closing check only asks that rendered be greater than zero, so one render across the whole run is enough to pass. The race the test is named for, a render in flight while Deactivate tears down buffers, may simply never occur.

I'll make each cycle record the current value of rendered and spin with yields until it moves, and only then call Deactivate. Every active window then contains at least one render. That lets me tighten the final check to rendered being at least 100, one per cycle. If the renderer only counts while the part is active, which is probably the case, the wait will hang if rendering is broken rather than pass quietly. I think that is acceptable for a test. EXPECT_FALSE(part.IsBusy()) stays as the check at the end.